The row cell helpers assume that each row's cells are strictly ascending by column and that every column lies inside the sheet. Nothing checks this today. When ensure_span fills gaps, a broken row could quietly corrupt later look-ups. The size arithmetic in that fill could also wrap for extreme column values. Debug builds should catch a row that has lost this order right where it happens.

Today ensure_span takes the existing run of cells between c1 and c2 from span. If that run has gaps, it builds a filled vector with one cell per column, splices it back into row.cells, and resets b and e from the insertion point. Both span and the rebuild rely on the row's cells staying strictly ascending by column and within 1..host::kMaxColumns. The rebuild itself could break that order, for example if the splice lands in the wrong place, and nothing would notice. I want a single predicate, sorted(Row), that states the invariant: no adjacent pair with a.col >= b.col, which also rules out duplicates, and the first and last columns within bounds. I'll assert it with KELV_DCHECK right after the rebuild, which is the one place in this code that rearranges the vector. Checking after every look-up would make each call linear for no real gain. An empty row counts as sorted.

The reserve currently computes c2 - c1 + 1 in int32_t before the cast. I'll cast each operand to size_t first so the subtraction cannot overflow as signed. This assumes c1 <= c2, which the loop already needs. The new includes bring in kMaxColumns and the DCHECK macro. Tests should check that sorted rejects a descending pair, a duplicate column, column 0 and kMaxColumns + 1. They should also check that ensure_span over a row with gaps leaves it sorted, with b and e covering exactly c2 - c1 + 1 cells.